Little-endian load and store helpers are defined again and again. Several modules (PQX headers, SNX headers, DIB info headers) keep their own private Get16/Get32/Put16/Put32, and the RVX code reaches into rvx_layout for its own. I want one shared set used everywhere, so byte-order handling lives in one place and cannot drift between formats.

Right now the codec helper class reads header words through rvx_layout::LoadLE32 and writes them through rvx_layout::StoreLE32. The reader class does the same for its 32-bit words and for the 64-bit sound offset and length. Meanwhile the PQX, SNX and DIB source files each carry anonymous-namespace Get/Put copies. These differ only in style. The SNX one builds Get32 out of two Get16 calls, and the others shift byte by byte. I am moving all of them onto a single support/byte_order.h that provides LoadLE16/32/64 and StoreLE16/32.

In this header, HeaderWord and SetHeaderWord become unqualified calls to LoadLE32 and StoreLE32. Rather than keep rvx_layout wrappers around, I should check how the shared functions reach these headers. Probably byte_order.h has to be included here, or at least by the layout header. Layout constants such as kOffsetWidth stay in rvx_layout. Tests should pin the round-trip byte order for 16, 32 and 64 bits, including the high bytes, and show that PQX, SNX and BMP header encode/decode output is unchanged.